The release-manifest code, like the neighbouring files around it, no longer matches the project's formatting style. Some lines run past the column limit. Wrapped boolean and string expressions put the `&&`, `||` and `+` operators at the end of the line, where the style wants them at the start of the continuation line. Multi-parameter signatures pack several parameters onto one line. Please bring this file into line with the agreed style so that automated format checks pass and future diffs stay small. Behaviour, messages and the public interface must stay exactly as they are.

The file validates a vendor release manifest and builds results from it. Its helpers include `ends_with`, `manifest_from_response`, `read_release_entry`, `check_release_entry`, `release_file_name` and `downloaded_result`. They are correct, but the layout is out of step with the formatter configuration the project is adopting. `ends_with` is a single long return line. The HTTP status error, the version-too-low error, the `available` boolean and the file-name guard all break the line after the operator. `downloaded_result` has two parameters per line. The same reflow is happening in the header, the Windows-side download code, the test-server control helper and the release tool tests. The aim is that the formatter produces no changes anywhere.

I will run the formatter rather than hand-edit, because its output is the definition of "correct" here. Manual tweaks could drift from it and fail the check again. The formatter breaks before binary operators, so `&&`, `||` and `+` move to the start of continuation lines. Once a declaration does not fit on one line, it puts each parameter on its own line, which is why `downloaded_result` is reflowed in both the header and this file so the two stay identical. Nothing else needs touching.

The risk I watch for is any semantic change hidden in the reflow. The string concatenations must keep the same operands in the same order, so the Chinese error texts stay byte-identical, including the full-width parentheses and the "未知版本" fallback. In the `available` expression and the `release_file_name` guard, the parenthesisation must not change. `||` still combines the two parenthesised conjuncts, and the name checks still short-circuit in the same order before `find_first_of("/\\:")`. The `kAddressInvalid` and `kManifestInvalid` literals stay on their lines untouched.

No new test is needed, since behaviour is unchanged. The existing release and release-tool tests already compare exact messages and result JSON, so they should keep passing. That is what confirms the strings are intact. I will also run the format check to make sure it reports nothing for this file and its companions.